Reading a long list of paths from standard input is slow. The tool appears to take its time consuming input before it does any real work. The same paths should come out as they do today: one per line, a trailing carriage return stripped, and blank lines skipped. It should just happen quickly, so that large path lists are practical.

Right now readPathLines calls std::getline in a loop. For each line it drops a trailing '\r' and pushes the line if it is non-empty. When the stream is std::cin and still synchronised with C stdio, each character probably goes through the synchronised path, and that dominates on big inputs. I could call sync_with_stdio(false) at startup, but that changes global behaviour for everything else that mixes stdio and iostreams. So I'll keep it local instead. I'll read the whole stream in 64 KiB blocks with in.read, appending in.gcount() bytes each time so the final partial block is kept. Then I'll split the buffer with a string_view on '\n'.

The edge cases have to match the old behaviour. A final line without a newline still counts. A line holding only "\r" becomes empty and is skipped. Only one trailing '\r' is removed. Consecutive newlines yield nothing. A test should pin exactly those cases, plus empty input.